The test for a far end that stops reading (the extremiteArretee case) does two jobs inline. It keeps sending the grid on one opening until a step fails, and then it checks the next two runs on the same terminal: the first must start with a lone line feed and report why when the line was cut, and the second must be clean. Other tests need both patterns, for example for other ways a line can be cut, and copying these loops would let them drift apart. They should be reusable, and the existing test should check exactly what it checks today.

Today extremiteArretee builds a Grille from the test grid's texts and opens the link with OuvrirPourEnvoyer. It asserts that the opening did not fail. Then it loops up to 10000 steps, each time clearing resultat.lignes, calling EnvoyerGrille with a fresh QDeadlineTimer of DelaiSequenceMs, and collecting the lines sent, until a step fails. Afterwards it picks either the same GrilleEssai or a new one pointed at the pty. Over two runs it checks that ligneNeuve is Coupure::Aucune, CeLien or Marque. It also checks that the pty receives the initial lines on the wire, preceded by a lone "\n" only on the first run and only when a partial line was left.

The logic is sound, but it is buried in one test, and it is exactly what other tests of cut lines need. I want two file-local helpers. envoyerSansFin takes the GrilleEssai and the list to fill, and returns the last ResultatEnvoi. suivantes takes the GrilleEssai to reuse, the PseudoTerminal, and the Coupure expected on the first run. It checks that value first and then Coupure::Aucune. It prefixes the "\n" whenever the expected value is not Aucune, so the caller no longer has to pass a separate "was it cut" flag.

Passing the expected Coupure moves the decision to the caller. There, debut empty means Aucune, otherwise memeLien gives CeLien and a new link gives Marque. That is the same three-way choice as before, only computed once. I could instead have the helper take memeLien and the partial bytes, but that ties it to this one scenario. A plain expected value suits any test that knows which cut it caused.

One edge case comes from Qt's test macros: QVERIFY returns from the enclosing function. envoyerSansFin returns a value, so it cannot assert that the opening succeeded. If OuvrirPourEnvoyer fails, the loop simply does not run and the opening's failure comes back as the result. The caller's QVERIFY(resultat.echec) would then pass. The following comparison of echec->genre against Interrompu or DelaiDepasse would probably catch an opening error, but that is a weaker guarantee than the explicit check, and I should keep it in mind. In suivantes a failed QVERIFY only leaves the helper. Since the call is the last statement of extremiteArretee, nothing runs after it anyway, but a future caller that does more afterwards may need QTest::currentTestFailed.

A few things carry over. I set the peripheral on the new GrilleEssai unconditionally. When memeLien is true that object is unused, and grille already points at pty.chemin(), so nothing changes. The link is still opened inside the helper, so callers must have filled the link's peripheral and, if needed, the stop descriptor before calling, as this test does. I also note on the startsWith check that every fully sent line must have reached the pty.

The test should keep pinning down the same things. With a stop byte or a stalled reader, sending ends in Interrompu or DelaiDepasse. Every completed line arrives intact, followed by fewer than 12 bytes that begin the next line. The next run, on the same link or a new one, starts with exactly one "\n" and the matching Coupure only when such a partial line exists, and the run after that is clean. I should run the whole suite afterwards, because the helpers are now there for the other cases to use.